Turning one instruction's operand into its machine bytes currently happens only deep inside the assembler class. That code reads the class's private state directly: the opcode map, the register table, the symbol lookup, the function table and the operator order. As a result it cannot be exercised or reused without running a whole assembly. Encoding should be a standalone step that takes the statement's source, its address, size and opcode, plus whatever services it needs. The accepted syntax, the bytes produced and every error and warning message must stay exactly the same.

Today `EncodeInstruction(Statement&, bytes)` is a member of `Assembler`. It parses the operand with `ParseOperand` and a `RegisterFinder` bound to `registers_.Find(name, s.index)`. When a pointer symbol is present it resolves it through `ResolvePointerSymbol`, which consults `BuiltInFunction`, `functions_` and `Lookup`. It may rewrite `s.op` to its immediate form when `#expr` meets a memory reference. It picks a `Form` and pointer and evaluates immediates with `EvaluateIn` against -128..255, or addresses against 0..`kLastAddress`. It builds a `DisplacementByte` through `ExplicitDisplacement` or `RelativeDisplacement`, looks the opcode up in `map_`, and pushes one or two bytes depending on `s.size`. Every step reaches into the class: `map_`, `location_`, `order_`, `Fail`, `Warn`. That coupling is the whole problem, because the encoding logic is pure apart from those hooks.

I want a free function that takes the pieces explicitly: the source, the address, the size, a pointer to the opcode (since the `LD #1` → `LDI` rewrite has to reach back into `s.op`), a context, and the output vector. The context carries the map pointer, whether the order is the macro-assembler one, and callbacks. Those callbacks are `evaluate` (the same bounded evaluator `DataOn(s)` already provides for data directives), `try_evaluate` for the silent probe used on pointer operands, `is_function`, `find_register`, `fail` and `warn`. I could pass the `Assembler` itself or an abstract interface instead. Callbacks match the existing `DataOn` pattern, and they keep the new translation unit free of the assembler's internals, so I follow that pattern.

Some details need care in the move. `try_evaluate` must behave like the old probe: it calls `Evaluate(text, location_, v, &failure, 0)`, discards the failure and returns only success. `is_function` must upper-case the name for both `BuiltInFunction` and the `functions_` count, just as `ResolvePointerSymbol` did with `Upper(TrailingName(...))`. I need to check that the new code still applies `TrailingName` itself. The pointer-symbol path also needs `Lookup` with a 0..3 range check. The context has no lookup hook, so I have to check whether the new code goes through `try_evaluate` for that or needs another callback. The error message for a bad pointer symbol and its column must not drift. The `named_e` rule, where a name evaluating to -128 counts as E, depends on `IsNameStart`, and the free function must keep it.

Lambdas capture `this` and `&s`, so the context must not outlive the statement. At the call site it is a temporary passed straight into `EncodeInstruction`, which is fine. After the call the caller still checks `s.failed`, so `fail` must route through `Fail(s, ...)` to set that flag. It does.

`displacement.h` is no longer needed in this file once the encoding moves out; `instruction_encoding.h` replaces it. The new header and source must hold the moved logic, `InstructionContext`, and whatever of `Form`, `FormName`, `kTableName`, `KindOf`, `ImmediateOf` and `OpName` it needs. The build files need the new source too. `SizeOf` still lives here and probably uses `KindOf` and similar helpers, so I should confirm its includes still resolve.

Tests should pin behaviour at the new boundary. They should cover `LD #1` becoming the LDI opcode. A pointer operand given as an expression of value 0..3 should be accepted, and one outside that range rejected with "takes a pointer". `disp(NAME)` with a function name, such as `L(X)`, should become an expression, and `@` with a function should fail. PC-relative branches should produce the relative byte and its warning. An E displacement spelled as a name of value -128 should work. A missing operand, an unwanted operand, and a missing form should each give their exact messages and columns. Constructing a context with a fake map and recording callbacks should let all of these run without a full assembly.